The case table in the ConsoleSettings FallbackPortIsAPortNumberOr2121 test needs to be laid out the way the project's formatter wants, so a format check passes and later format runs make no unrelated changes. The cases and the behaviour they check stay exactly as they are.

The test lists one case per line: an empty input, valid ports 2100 and 65535 (the second padded with spaces), and bad values such as "ftp", 0, 70000 and -21 that should fall back to "2121". The formatter would pack these brace-initialised entries into as few lines as fit the column limit, so the file probably fails a format check now. I want to rewrap the table the way the formatter would, three entries on the first line and two on each of the next two. The last entry stays on its own line because its trailing comment about the carried value being another key pins it there.

No case is added, dropped or changed. The order stays the same, and so do the loop and the assertions. Nothing else has to change. The test should still check every input, and running the formatter again should leave this block alone.